The instant-message window and the chat window each toggle bold, italic and underline on the message being typed, using separately written logic that has already drifted apart, for example in how the selection is left afterwards. Both windows should toggle styles the same way, always over the whole message, and save the new style as the default for the next message.

Today frmInstantMessage::toggleWholeMessage selects the whole text with setSelStart(0) and setSelLength of the text size. frmChat::toggleStyle uses selectAll instead. Both also read ChatFont from settings, flip one flag based on the current SelBold, SelItalic or SelUnderline, apply it, and write the font back. Afterwards the instant-message window collapses the selection to length zero at position zero, while the chat window only calls setSelStart(0). The two copies differ in how they select the text, in how they name the style (a string key versus an index) and in that cleanup, and those differences are a maintenance risk rather than intended behaviour.

I'll move the shared steps into a static ChatFont::ToggleWholeMessage that takes the settings, the rich-text box and a new ChatFont::Style enum. Each window then only maps its own key or index to a Style, and anything unrecognised still falls through to Underline. The helper needs one way to restore the selection. Collapsing it to the start is probably right for both windows. I still need to check what the Sel* getters return on an empty message. Tests should pin down that toggling twice restores the original style, that the saved font matches what is applied, and that the selection ends up collapsed at the start.